The reader tests loop on a field reader until it reports no more fields. If a change to the reader ever makes it stop advancing past a field, those loops never end and the test run hangs with no message. The same hang can happen in history tests that read a file record by record. A reader that does not move on should make the test fail quickly, with a clear message naming the text or file being read. An endless run is wanted to become a failure that says what went wrong.

Today the test helper that collects all fields, and the "rest after skipping" loop, keep calling `Next()` until it returns nothing. The file-piece tests loop on `!file.AtEnd()` or `file.Skip()`. Every one of these trusts the reader to advance. One that returns the same field forever never ends the loop. A timeout from the harness is the best outcome, and it gives no hint of the cause.

The input is always bytes of a known size, which gives a bound. Every field except the last ends at a separator of at least one byte, so a correct reader yields at most one field more than there are bytes. I'll write a small counter that throws a `runtime_error` once the count goes past bytes+1. An exception fits better than an assertion: these loops sit inside helpers, and the test framework reports an uncaught exception as a failure. The message names what was being read and the limit, and says the reader does not move on. A timeout would be the other way to bound these loops, but it depends on timing and is vague about the cause; the counted bound is exact. A collecting helper built on the counter replaces the bare loops. The `AtEnd` and `Skip` loops use the counter directly, because they don't go through `Next` alone.

History tests read a record at a time through other code, which can't easily take a counter. So before each such test I'll read the same file field by field to its end, using the helper that takes a DOS path. A stuck reader then fails there with the file's name. I'll need `stdexcept`, `utility` and the fields header.